In the anthropometry window, the z-score columns (WAZ, HAZ, WHZ, BMIZ) are too narrow for values with two integer digits and a sign. An extreme case, such as 1 kg at 102 cm giving a weight-for-height far below -10, gets cut off in the grid, and the value can read as something it is not. Every z-score should show whole in the grid, whatever the font, style or decimal separator. The coloured label for the row should show it whole too.

The Tanth_cf constructor gives the grid fixed column widths: 52 pixels each for WAZ, HAZ, WHZ and BMIZ. A cell does not give its text the whole column. It takes off the grid line and the style's focus-frame margin, plus one pixel, on each side. With a real font, a text like "-10.560" or "-88.888" probably needs more than what is left. So I'll stop hard-coding those four widths and compute them. I measure "-88.888" and "-88,888" with the grid's fontMetrics, because the separator depends on locale and a comma may be wider than a dot. I take the wider one, add twice the margin (PM_FocusFrameHMargin + 1) and two pixels of slack, and never go below the old 52. The breite array has to stop being const, and QStyle needs including. "8" stands in as a wide digit, so any two-digit score should fit.

The test builds that extreme case. It sets weight to 1 and triggers WertAnthroChange, then asserts that WHZ begins with "-10", so the premise is real. For each z column it checks that the usable width (column minus 1 minus both margins) holds "-10.560", "-88.888" and "99.000". The test only measures the dot form. It also checks that Label57 shows "-10" and that its contentsRect is wide enough for its text. Whether that label already fits or needs its own change still needs a look.